The test sources and tool sources do not match the project's formatting style. Access specifiers such as public, protected and private sit at column zero when the style wants them indented. Some assertion and call lines run past the column limit. The hand-aligned case tables in the table-driven tests would be reflowed and made unreadable if the formatter ran over them. The sources should pass the formatter cleanly, with no change in behaviour. Each case table should stay laid out by hand, so that every case still reads as one row.

The bounce-along test file declares a small HostDraws class, the BounceAlongTest fixture and a derived BounceAlongDroppedStartTest. All three put their access labels flush at column zero. The project's formatter style probably puts access modifiers two spaces into the class body instead. I want the file to come out of a formatter run unchanged, so these labels need the indent. The same HostDraws and fixture pattern is repeated in the Scaledown and Windmill test files, so they need identical treatment. Otherwise one run of the formatter would churn all of them at once.

Two assertion loops are too long for one line: one checks stroke gray per place, the other stroke width per place. Each is an EXPECT_NEAR followed by a streamed message with the case description and the place index. Those lines go past the column limit. The natural break is before the stream operator, with the message on a continuation line. That is what the formatter would produce itself, and the assertion stays easy to read. The tool sources have the same problem. In the scaledown tool, the call to scaledown_scaling that builds a ScaledownFactors is too long. In the windmill tool, the radius expression that adds k times the circle radius to the drag length is too long. Both only need a line break after the assignment.

The case tables are the interesting part. ScaleCase, IndexCase and LineScaleCase vectors are written one case per row, sometimes with a deliberate continuation row for the description. Left to itself, the formatter would pack or realign those braced initializers and break the visual correspondence between the expected values and the place indices. I could loosen the style for braced lists globally, but that would affect every initializer in the project. Wrapping each table in a clang-format off/on pair keeps the exception local and visible. I put the markers just around the vector declaration, so the setInt and choose calls that follow are still formatted.

For edge cases, the markers must not swallow code that should be formatted. They also must not sit inside an expression. Placing them as whole-line comments before the declaration and after its closing brace handles both. In the windmill resize test, the marker goes after the local lambda and Point constants, so those stay under the formatter.

Nothing semantic changes. The expected values, tolerances (1e-6 here, 1e-5 in the windmill width test), seeds and tool arithmetic all stay as they are. The scaledown and windmill tool edits are pure line breaks inside the same expressions. I should still check whether other test files in the project have the same fixture pattern or long tables. If they do, they need the same markers before the formatter is enforced.

No new tests are needed, since behaviour is unchanged. The verification is that the existing suites still pass with identical expectations. Separately, running the formatter in check mode over these files should report no differences. That pins down both that the reformat is complete and that the guarded tables survive untouched.